A damaged data page can make another table unreadable: when this table's usage map wrongly marks another table's broken page, reading this table fails on it. Reads should skip pages they do not own, and a page this table does own that fails its checks should be named by page number in the error.

Right now liveRows walks every page the usage map claims, skips anything that is not a Data page, and then constructs a DataPage before asking owner() whether the page is ours. The constructor checks the page, for instance that no row lies outside it, and throws FormatError. So a corrupt page belonging to another table throws while this table is being read, before the owner check can skip it. I'll read the owning table straight from the raw bytes at the format's dataTableOffset with get32 and skip on mismatch before building anything. owner() probably reads the same field, but that still needs a look. Checking ownership first means only the owning table reports that page's damage.

For our own pages I construct into a std::optional inside a try. The page is then used outside that block. A caught FormatError is rethrown with " (page N)" appended, which makes the message point at the exact page. The existing damaged-table test should require "of a data page lies outside it (page ". Another test should mark a foreign corrupt page in a table's map and check that the table still reads.